When commands run in batch, a failure in opening survey data, setting the marker spacing, or saving GPS tracks to KML only shows a message box. The batch cannot tell that the command did not do what it was asked, so it carries on with missing or stale data. Opening several Gantrel data files should count as a failure when any one of them yields no readable line, even if other files load. The failure should carry the actual reason: the file could not be opened, or it held no readable survey line. The interactive window should behave as it does now.

Right now MarkerPath reports a non-numeric spacing through Show. OpenGantrelDataFile passes ctx.prompter straight into ReadMappingFile or ReadSurveyFile and just returns when nLine is 0. A KML write error also goes only to Show. Nothing records a failure, so the batch runner, which looks at ctx.failure after each command, thinks all of these succeeded. The context now has Fail, which shows the message and records it, and Failed, which only records a reason that was already shown. I'll use Fail for the spacing and KML messages, because their text is a plain message box. The other file commands report the same way.

Multi-file open is harder. Each reader reports its own problems through the prompter, and I don't want to show anything twice. So I wrap ctx.prompter in a CMessageTap for each file and take a snapshot of survey.nLine before reading. If the count does not grow, that file gave nothing. If the tap's last plain message equals CannotOpenFileMessage(path), that message is the reason. Otherwise I record a formatted "holds no survey line that could be read" naming the path. I compare with the exact cannot-open text rather than reusing whatever the reader said last. An earlier message might be about a skipped record and not about the whole file. When the total nLine is 0, I also call Failed with a general message. Failed keeps only the first reason, so a per-file cause reported earlier stays as the cause. Show still prints the file and line count, and the window sees exactly the same messages as before.

Tests should cover a batch of two files where one is unreadable: the failure must name that file, and the good file's lines must still load. They should also check that an unopenable path gives the cannot-open text. A bad marker spacing and a failed KML write should each set ctx.failure. A clean open should leave ctx.failure empty.